When splitting an MP3, there is no way to silence unwanted stretches of the source, such as a cough or a stray word, without re-encoding it elsewhere. Split should take `--mute` with time ranges, given the way `--at` takes times, and silence those stretches losslessly with short fades at their edges.

This header holds the option structs for the CLI commands. Today SplitOptions carries the fade options and nothing else for shaping loudness inside a part. The gain and fade machinery already lowers granules losslessly. StreamFader works out steps per piece, so a muted stretch can ride on the same path if it is expressed in source granules and taken as the max with the piece's fade steps. So SplitOptions gets a list of MuteRange in source seconds, copied into PartWriting and turned into granule spans for the one-file path. Range parsing gets a shared declaration beside DeclareFadeOptions, since the comment ties it to --cut-out as well. It reads "START-END,..." with each time as --at takes it, and raises a UsageError naming the option when the text holds no range.

Edge cases. An end before its start collapses to an empty span. Ranges that overlap take the deepest lowering. --mute with --gapless and no --one-file is refused, probably because gapless parts are not rewritten frame by frame. Tests should pin the parsing, the UsageError on empty text, and that granules well inside a range are silent while the edges ramp.